Thermometer tests that build a crowd of prisoners can be thrown off now that prisoner needs drive behaviour: unmet needs may pull prisoners away or change what they do. The crowd should stay put with every need satisfied, so temperature readings depend only on rioting or not.

Crowd in the thermometer fixture turns on misconduct, places `count` inmates on a grid and sets each one's m_misbehavior, then runs one supply chain update. It does nothing about needs. With needs enabled, a need's charge probably makes the regime's action pull a prisoner elsewhere, or act out misconduct through the needs and end it early. Other routine tests deal with this by setting m_enabledNeeds to false. Here I'd rather keep needs on, since the thermometer may well care about them, and just zero every need's m_charge so none is pressing.

The needs container may have gaps, so I walk slots up to Size() and only touch those where ValidIndex holds. Doing it before the supply chain update means that update already sees satisfied prisoners. I also update the fixture comment to say every need is met. The existing thermometer tests should then pin down that calm and rioting crowds give the same readings as before needs existed.